Recording and clearing work now changes stock, but the tests never check the stock ledger that should log every such movement. A work record that takes material from a production order should write one ledger row per material taken. That row should show the quantity, the cost before and after, and the work record that took it. Clearing a line's works should write the matching give-back rows. A refusal, or a failure partway through, should leave no ledger rows behind. Without these checks, ledger entries can go missing or fail to match the stock, and no test will notice.

Today the work-record tests check the production line, the steel stock, the time sheets and the records table after each call to movements::recordWork and movements::clearWorks. They never look at stk_ledger.ledger. The other movement tests are gaining ledger checks for raw receipts, finished receipts and reservations. The work record and clearing paths are the ones here that take material from a production order and give it back, so they need the same pinning. Otherwise the ledger could quietly drift from the stock these tests already check.

To see only what a single call writes, I take the ledger's highest id before the call. Then I compare the rows with ids above that mark. I add two small helpers to the fixture. ledgerMark reads coalesce(max(id), 0) so an empty ledger still gives a usable mark. ledgerAfter formats the newer rows through the shared testsupport::ledgerRows. That keeps the text format in one place, matching the other movement tests, and avoids building strings here.

In the step-by-step test each step gains an expected ledger string. The first cutting record of 40 consumes 100 of item 1 from each of stores 2 and 3 at cost 95, unchanged. That matches the steel dropping from 1000 and 400 to 900 and 300. The second record of 60 consumes 150 of each. Bending takes no material, so its expected string is empty. When rows are written, I also check that every new row's record_id equals done.recordId. The ledger should name the exact work record, not just the order line. I guard that check on a non-empty expectation, because with no rows the string_agg would not give a number to compare against.

For clearing, I mark before clearWorks and expect two give_back rows, one per steel store. Each row carries the positive amount from the case's givenBack. I format the expected text with that value, so each clearing case checks its own amount. The test where clearing is refused covers a received line, a line not issued and a missing line. There I assert that no give_back rows exist at all. Filtering by kind matters here, because that test records work first, and those consume rows are legitimate.

Refusals in recordWork must write nothing, so the refusals loop asserts an empty ledger inside each iteration. The failure-in-the-middle test is the important atomic case. The first record succeeds and the second throws. The ledger should then hold exactly the first record's two consume rows and nothing from the rolled-back second. That shows the ledger rows are written in the same transaction as the stock change.

The test must include support/Ledger.h for ledgerRows. The ledger writes themselves probably live in the database functions or in the movements code behind recordWork and clearWorks. Those paths still need a look so that they write consume and give_back rows with the record id, inside the movement's transaction. What the tests pin down is the kind, the production_order:order/line source, each item and store, the signed quantity and reserve deltas, and an unchanged cost shown as 95>95.